The collector's check that the history database has not been overwritten costs more the bigger the history gets. Today it digests the entire main file. It also depends on a fold counter that we get only by taking over SQLite's automatic checkpoint, and "PRAGMA wal_autocheckpoint" quietly replaces that. We want a check whose cost depends only on what was written since the last look. It must still catch a backup copied over the file, a `cat` into it, or an in-place rsync. It must not react to a new timestamp alone, or to a fold done by another connection such as the sqlite3 shell.

Right now the connection wrapper gives the check three things. The first is `contentDigest`, a four-lane multiply-rotate digest over every byte of the main file, read through the connection's own handle. The second is `logFolds`, a counter bumped by `foldLog` and by a `sqlite3_wal_hook` that folds once a commit leaves `autoFoldPages` (1000) pages in the log. The third is `logProgress`, which takes the salt and the folded-frame count from the mapped shared-memory index. The whole-file digest is the cost problem: every look reads the entire history. The fold counter only sees this connection's own folds. Its hook also stands in for SQLite's own automatic checkpoint, so a pragma can silently disable it.

I'm dropping the digest, the counter, the hook and the `folds_` atomic, which lets `<atomic>` and `<bit>` go too. Without the hook, automatic checkpointing is probably back in SQLite's hands. The new check lives in its own file and keeps per-frame digests of unfolded log frames plus a small witness of recently folded pages. For that it needs raw access to the log and the file, not a summary. So the wrapper exposes `logIndex`, which returns the salt, page size, last committed frame, database page count and folded count from the mapped index. It also gets `readFile` and `readLog`, which read through the `sqlite3_file` handles reached with `SQLITE_FCNTL_FILE_POINTER` and `SQLITE_FCNTL_JOURNAL_POINTER`, and `openFileSize` for the file the connection actually holds open. Opening a second descriptor to the file or the index and closing it would drop the connection's POSIX locks. That rules out the simpler path-based reads.

The edge cases are these. The index header is only trusted when its two copies agree and it is initialised. A writer can be mid-update, so `logIndex` retries a few times and then gives up with an empty optional. Reads report `Read::whole`, `shortRead` or `failed`. That way the check can tell a file that has been truncated apart from an I/O error. The open file may no longer be the one at `path_`, which is why `openFileSize` is separate from `fileSize`.

For tests, I'm replacing the digest and fold-counting tests with one test that turns off autocheckpointing and creates a table. It asserts a 4096-byte page size and zero folded frames. It then inserts a zeroblob of 20 pages and asserts that `lastFrame` grows by more than 20, the salt is unchanged, `pages` exceeds 20 and nothing is folded. It reads the first frame from offset 32 of the log and checks that the salt sits at byte 8 of the frame header. It also checks that the main file on disk doesn't have the new pages yet, and it covers the short-read versus failed distinction.